Outline-aware redaction misbehaves in two cases. For composite (Type0/CID) fonts, glyph outlines are never consulted: their widths are complete without the font program, so the outline-based test is skipped and redaction falls back to coarse boxes. On rotated text, such as text at 45 degrees, a selection around one line can remove glyphs of the neighbouring lines whose outlines it only grazes at a corner, well clear of their bodies. Redaction should use the embedded glyph outlines whenever the font program is available, and should remove only glyphs whose drawn body the selection actually meets, at any rotation.

In `look_up_font`, outlines are loaded only when `font.widths->deferred` is set, meaning the widths still needed completing from the program. A composite font's widths come complete from its dictionary, so `deferred` is probably null for it. Its glyphs are still drawn from the program, yet `font.outlines` stays unset, `outline_known` is false in `redact_glyphs`, and `rect_reaches_body` is never consulted. I'll key the lookup on `font.widths->program`, the record of the program itself, and pass that to `font_outline_bounds`. I still need to check that `program` is filled for every font read from a document's dictionary, simple or composite, and that `font_outline_bounds` accepts that record.

The second problem is inside `rect_reaches_body`. It projects the rectangle's corners onto the normal of the quad's baseline edge to get `r_min` and `r_max`. It returns true when that span lies within the outline's height, which is fine. Otherwise it maps the body band (`kBodyBottom`..`kBodyTop`, clamped to `covered`, or the middle line of `covered` when the outline lies wholly outside the band) onto the same normal, and accepts if the two intervals overlap. That is a one-dimensional test. On upright text it is enough, because the normal is the y axis and `quad_touches_rect` has already checked the horizontal meeting. On rotated text it is not. An axis-aligned rectangle that meets a glyph's outline only at a corner still has a wide span along the normal, so its projection overlaps the band while the rectangle itself never touches the drawn band.

The fix is to test the band in two dimensions where it is drawn. I'll build a glyph-space rectangle from `covered.x0` to `covered.x1` and from `low` to `high`. I'll map it with `map_quad` through the same matrix that produced `quad` from `covered`, and ask `quad_touches_rect` whether it meets the selection rectangle. I considered a separating-axis check along the baseline direction as well, but reusing the existing quad machinery keeps one notion of "meets" for the outline and the band. So `rect_reaches_body` now takes the rendering matrix, and the caller passes `tested_rendering`. I must confirm that `tested_rendering` is exactly the matrix that mapped `covered` to `quad`; otherwise the band and outline would drift apart.

I'll keep the early acceptance based on the normal projection. A rectangle lying within the outline's height along the normal still takes the glyph wherever it is, because the outline test has already established contact. The band values become float to match `CorRect`, so `kBodyBottom` and `kBodyTop` must be float for `std::max`/`std::min` to deduce a single type. Float precision is enough here because the result only feeds a geometric intersection.

There are edge cases. When `low > high`, the band collapses to a line and the mapped quad is degenerate, a segment. I need to check that `quad_touches_rect` handles a zero-area parallelogram by testing the segment, not by reporting no contact. Non-finite quads are removed before this test via `quad.finite`, and the mapped band should stay finite whenever the outline quad is. Vertical fonts also go through their own branch afterward, and that branch is unaffected.

Tests should cover three things. First, a composite font with an embedded program: a selection that meets a glyph's box but not its outline leaves the glyph in place. Second, text rotated 45 degrees: a selection hugging one line keeps the glyphs of the adjacent lines whose outlines it touches only at corners, and still removes the glyphs of its own line. Third, upright text, including the apostrophe and underscore cases, gives the same decisions as before.